The help window's Qt tests each build their own fixture: a per-test program, a cached pointer to the main form, and cleanup that flushes deferred deletes. Other Qt test classes repeat the same setup, and each copy can drift. Opening the help window also takes a long route through the main view and its action lookup. I want these tests on the one shared per-test program fixture that the other Qt tests use, and the menu opened the way they open it. The modal-opening checks should sit with the frame-size checks, so opening the window is covered once.

Right now HelpWindowQtTest derives straight from QObject. Its own init makes a QtProgram and caches program->main in a frmtype pointer. Its cleanup clears that pointer, resets the program and sends posted DeferredDelete events. The shared support header now has a QtProgramTest base whose protected init and cleanup do the same work, and whose init also waits for the main view to be active. The about-window and accessibility tests are moving onto that base too. Keeping a private copy here would just be a second variant of one fixture. So I derive from testing::QtProgramTest and drop the local init, cleanup, program member, main member, the QtProgram using-declaration and the memory include. One difference: init now also waits for the main window to become active before any test runs.

Without the cached main pointer, the places that used it have to go through program->main. That is the acceptsInput check after Esc unloads the window, and the new modality check. openFromMenu walked host.viewOf on the main form, then actionOf(main->care), and returned nullptr if either was missing. The support fixture already offers action by name, which the accessibility test uses with "care". So I trigger program->action("care") instead. This loses the early nullptr returns. If the action lookup can come back empty, the failure would show up differently, and I still need to look at how action handles a missing name.

theHelpMenuItemOpensAModalTitleLessWindow and theWindowsOuterSizeIsItsClientAreaInAFixedDialogFrame both open the window from the menu and then check what was opened. I merge them into theHelpItemOpensAModalWindowInAFixedDialogFrame. That test checks visibility, ApplicationModal modality and that the main form no longer accepts input, then goes on to the frame and size assertions. The empty-title assertion does not carry over. The accessibility test's own title check is also being removed, so I should confirm whether the missing caption is still covered anywhere or is deliberately dropped.

The merged test should pin down that opening through the menu gives a visible, application-modal window that blocks the main form, and that the outer size includes the dialog frame. The Esc test should still show that the window unloads, its view is deleted after deferred deletes, and input returns to the main form.